Three test files each hold an identical copy of the code that reads the generated lesson's timing table (silences and sentences with start and end milliseconds). The tests should share one parser, so that a fix or format change happens in one place and the copies cannot drift apart.

Today the practice-loop test has its own `lessonTimes()`. It opens lesson.times, splits the file on newlines and simplifies each line. It skips any line that does not have exactly four fields or that starts with '#'. It then maps "kind index" to a {start, end} pair of ints. The block-bar test and the windowless session test carry the same body word for word. The only difference is how they find the file: two call `qmtest::testMedia`, and the QtCore-only test uses its own `media()` helper built on the application directory. That difference is why the shared parser should take a path rather than look up the file itself.

I keep a thin local `lessonTimes()` in each test so the call sites stay untouched. It just forwards the resolved path to `qmtest::lessonTimes`, which lives in a new LessonTimes.h. That header probably needs only QtCore, because the windowless test must not pull in the widget harness. I still need to check that the test build sees the new header and source. Behaviour should stay identical: a missing file gives an empty map, and comment and malformed lines are skipped. The existing tests that use silence bounds should keep passing unchanged.